Rendering large tables is slower than it needs to be. For each row, the renderer works out every row dimension's category again from the row's position, even when it is simply reading the next row down. The row-label columns are also looked up again on every body row. Large tables should render faster, and the output must stay exactly the same.

At present TableGrid::Cell calls SetRow whenever the row changes. SetRow resets `at` for every dimension, then runs Impl::Subscripts over the rows axis, which turns the row index back into a category for each row dimension. Renderers walk rows in order, so this repeats work that the previous row already did. I plan to have the grid keep the row's categories in a mutable `rowCategories` beside `at`. SetRow then takes a `next` flag. When the flag is set, it advances the categories like an odometer: it bumps the last dimension, wraps it to zero at Count(), and carries into the one before. The subscripts of each category are then read directly. Cell passes `next` only when `atRow >= 0 && row == atRow + 1`. Any jump falls back to CategoryAt, and so does the first row, whose `categories` still has to be sized. CellAt always passes false with a fresh vector. I also set the row-dimension entries of `at` in place. Because the row-dimension subscripts are rewritten on each call, the vector only needs assigning on the full path.

The callers change as well. The HTML and text renderers reuse the label block above while it still spans the current row, instead of calling Covering for every cell. PlainNumber moves to a lookup table, and the output buffers take literals without a strlen. A test should render multi-dimension tables, including some with categories that have no subscript, in both sequential and random row order. It should check that the two orders give identical cells and identical HTML and text output.